A recorded demo currently replays on any game data as long as the program version matches. If levels, menus or classes have changed since recording, playback quietly drifts off course. Playback should refuse such a recording with a clear error, and recordings should note the data they were made on.

Today GameApp::SetUpDemo builds the demo file path and then branches. Record mode calls DemoSession::ForRecording(path). Any mode other than play returns. Play mode calls ForPlayback with only kProgramVersion. So the version is the only guard against replaying on changed data. The session code now gains a DataFingerprint over classes, the menu files passed in and the level files, and both factories take that value. I compute it once here from kMenuFiles and hand it to both factories. Playback then fails through the existing error path, which already shows "Recorded play: " plus the error.

Hashing the data reads many files, so it should not run when no demo is requested. I add a kNone early return ahead of DemoFilePath. That lets record and play share the fingerprint, and the old "not play" check goes away. If DemoOptions has modes besides kNone, kRecord and kPlay, they would now fall into playback. That needs a look. Tests should pin down that a fingerprint mismatch is refused with "other game data", and that a matching one plays.